Looking up an image name in another letter case is slow in large folders. Each query lowercases and compares every file name in the folder, so checking many list entries costs a full pass each time. It should answer quickly with the same result as today.

Today `NameInOtherCase` lowercases the wanted name, then walks all of `names_` and calls `LowerCase` on each file until one matches. Every query does a linear scan and builds a fresh string per file, which is the real cost when many lines are checked against one folder. The folder never changes after construction, so I can do the lowercasing once in the constructor. I will keep a sorted vector of (lowercase, original) pairs beside `names_` and answer with `std::lower_bound` on the first member. A sorted vector matches how `names_` is already kept. The class declaration needs the new member and `<utility>`. Keeping every name twice costs some memory, and that is acceptable.

When several files differ only in case, the old loop returned the first in `names_`, which is the smallest original name. Sorting the pairs lexicographically puts that same name first within its lowercase group, so `lower_bound` returns the same file. An absent name still gives an empty string. Tests should cover a case-differing hit, a miss, an empty folder, and a case collision where the lowest original name is expected.